A TOML host file whose last line has no final line break does not come back unchanged. Installing into it and then removing again does not restore the original bytes. A remove is meant to give every host file back byte for byte, and a user's file that simply lacks a trailing newline should be no exception. After install, the file should end as the user left it, without a closing line break, with our section added after theirs. After remove, it should match the original exactly.

When the TOML document inserts a key, it builds new segments for the section and places them at the end of the text. It also needs a line break to separate the user's last line from the new header. The host text has no closing break, so one gets added there. When remove later drops our pieces, that break probably stays behind, and the file ends up one line break longer than it started. The cause is that neither insert nor remove pays attention to whether the text was open at the end to begin with.

My fix is to note, at the start of both insert and remove, whether the last live segment (not dropped, not empty) fails to end in a line break. After the edit, if it was open, I take the final "\n" or "\r\n" off whatever is now last and store the shortened string through keep, since segments hold views. I considered special-casing the remove path only, but then the installed file would end with a break the user never wrote. Restoring the open end after both operations keeps the property symmetric. An empty document reports not open, so a new file still ends normally. Dropped and empty segments have to be skipped when looking for the end.

The test extends the empty-object round trip with a themes/colors.toml holding only title = "mine". It checks that after install the text reads the user's line, a blank line, then [vexlor] with mode = "dark" and no trailing break. The existing remove-and-compare step checks the original bytes come back.